Satellites whose elements are decayed or broken sometimes show positions underground or absurdly far from Earth, because SGP4 does not flag every such case. The sky view, pass predictions and transit searches should treat these as having no position, the same as a propagation error.

Right now propagateSatellite starts r as NaN, calls sgp4Propagate and copies 1000 times each component into satellite.position. Error codes 1 to 4 leave r as NaN, so those cases already show no position. But SGP4 can return numbers for decayed or broken elements without flagging them, and those pass straight through as a real place: below the surface or millions of km out. I want one shared conversion from km to metres that rejects anything beyond 1,500,000 km or inside the Earth, using isInsideEarth from the topocentric code. I put it in a public function rather than inside propagateSatellite because the sky, passes and transits all propagate and should apply the same rule.

The check should be written so NaN fails it: length <= limit combined with not-inside-Earth. That way NaN input and an out-of-range result take the same path and all three components become NaN. I still need to check each propagation call site for sky, passes and transits and route it through this function. Tests should cover a normal LEO point kept exactly in metres, a point inside the Earth, a point just past 1.5e6 km, and NaN input.